The queue tests check the "program exit" behaviour in a separate test that rebuilds almost the same scenario as the test for closing the window. That test only checks ticket states after the exit, not the full row clean-up a confirmed close performs. I want one test that runs the whole story on the same data: decline the close, exit without being asked again, then reopen, exit and confirm. It should show that closing at exit clears the queue exactly as closing the window does, and the duplicated test should go.

Right now `CloseAsksAndClearsOnlyWhenConfirmed` creates four tickets and opens and fills a counter. A declined close leaves the states at 1@1, 3@1, 8@1 and 0, and a confirmed `q.close(ui)` then clears them to 2@1, 0, 0, 0. It also checks the database row for ticket 2: `CKMC00` must be empty, and `DJSJ00` and `HJSJJG` are read from the same row. A separate test, `ProgramExitClosesOnlyACounterLeftOpen`, sets up three tickets and repeats the open, fill and declined close. It then checks that `closeAtExit` asks nothing for a counter the window already closed. Finally it reopens, confirms at exit, and checks the message count, the question text, the counter state "2" and the ticket states.

The two tests overlap for most of their length, and the exit test never checks the row-level clean-up. So a regression where exit clears the ticket states but leaves the counter name or the call timing on a row would pass. Folding the exit steps into the close test fixes both problems at once. The row assertions that already follow the confirmed step then run after an exit-triggered close.

The merged test runs in this order. After the declined close, a `closeAtExit` with no scripted answers must produce no messages and must leave ticket 2 at 3@1, so nothing was cleared behind the user's back. Then `q.open()` reopens the counter. A second `closeAtExit` answered with true must produce exactly one message and set `counterState(kCounterA)` to "2". It must leave the same cleared state map and the same row values the confirmed `close` produced before. I rename the test so its name covers the exit case. I use `ASSERT_EQ` on the message count, because the later checks make no sense if the question never came.

The test no longer calls `q.close` with a true answer directly. The confirmed clear is now reached only through the exit path, and the declined path still goes through `close`. I accept this because the point is that exit reproduces the window's close. If `closeAtExit` is probably a thin guard around the same close routine, both paths are still covered. I should confirm that in `CollectionQueue` before relying on it.

The old exit test also compared the message text with `texts::queue::clearQueueQuestion()`, and the merged block only checks the count. The declined-close block earlier in the same test probably checks the question already, but I need to look. If it doesn't, I add the text comparison to the exit step so that check isn't lost.

One edge case is the ticket at state 0 (ticket 4 here). It was never called, so it must stay 0 throughout. The first exit step checks only ticket 2 through `states().value`, which is enough to show nothing was cleared. The full map is still compared after the confirmed exit. No production code needs to change, since this only restructures the tests. I delete the standalone exit test so the scenario lives in one place.